The kill-loop test, which SIGKILLs conversion runs at random moments and checks that nothing is lost, is flaky about how many kills actually land mid-run. It sets the random delay bound from a single timed clean run. One slow or fast outlier skews that bound, and the machine's pace can drift while the two-minute loop runs. Then too many runs finish before their kill and the "at least 200 kills" expectation fails. The calibration should be robust to outliers and should keep tracking the machine so that most kills land while the run is still going.

Right now the test times one clean `KillRun` with a zero-kill setup, asserts it exits 0, checks it through `test::CheckNothingLost`, and fixes `maxDelay` as an integer: that runtime in microseconds times 6/5, plus 1. Every later attempt draws `random() % maxDelay` and never revisits the bound. If that one timing is unusually long, say from a cold cache, a scheduler hiccup or sanitizer warm-up, delays overshoot. Runs finish before the signal, `kills` stays low, and `EXPECT_GE(kills, 200)` fails even though nothing is wrong with the code under test. A too-short sample wastes fewer attempts but skews kills toward the start of a run.

My first step is to time three clean runs and take the median, after sorting, as `runTime`. That drops a single outlier either way at the cost of two extra runs. Each clean run must still exit 0 and must convert every source. For these non-killed runs I check directly that each source file's contents equal its expected converted text, using `test::ReadFile(s.path)` against `*s.converted`, inside the loop. That is the plain statement of what a clean run must produce. The `CheckNothingLost` call with zero kills and empty extras was a less direct way to say it.

The median alone does not handle drift during the loop, so the bound should adapt. I make `maxDelay` a double starting at runtime × 1.2 + 1. When `WIFSIGNALED` is true the kill landed, and I grow the bound by 2% to explore later moments in the run. When the child exited normally I shrink it to 90%. This is a simple multiplicative controller. It shrinks fast when kills are wasted and grows slowly, so it hovers near the run length and most kills still land. I considered re-timing periodically, but that takes loop time away from kills. The outcome of each attempt already tells me what I need.

The draw then needs an integer modulus. I use `static_cast<std::uint64_t>(maxDelay + 1)`, which keeps the divisor at least 1 even if repeated shrinking pushes `maxDelay` below one, so there is no modulo by zero. Because the bound is now a double, the final report prints it cast to `long` and labels it as the value "at the end," since it is no longer a constant. I also need `<algorithm>` for `std::sort`. I should check whether `<cstdint>` arrives transitively for `std::uint64_t`, and probably include it explicitly if not.

The test's own assertions carry the verification. Clean runs must convert everything. Killed runs are still checked for loss as before. Runs that were not killed must exit 0, or 16 when replacing, and `kills >= 200` within the two-minute deadline should now hold across machines of different speeds. The summary line also shows where the bound settled, which helps diagnose any future flakiness.